When the desktop program's settings change, it replaces the API service, but the wall session lives on. The old service's session listener stays registered and keeps running against an object that no longer exists. Replacing the service should leave nothing of the old one behind.

Today the WallApi constructor registers a lambda with session_.listen that captures this and clears power_ when a change has Change::wallShape. The return value is thrown away, and WallApi has no user-declared destructor. The comment I'm adding records that the desktop program replaces the service when its settings change, so the session outlives the WallApi. After that, the next wall-shape change calls into a destroyed object and clears power_ on freed memory. Parenting or Qt's connection cleanup doesn't help, because listen is the session's own callback registry and not a QObject connection.

The fix is to keep the handle that listen returns in a new int member, listener_, defaulting to 0, and call session_.unlisten(listener_) in a new destructor declared override in the header. This assumes listen returns an int id and unlisten accepts it, which I still need to confirm in the session's header. A test should build a WallApi, destroy it, then fire a wall-shape change on the same session and expect no crash. It should also check that a replacement WallApi still clears its own power_.